The test support starts real server processes (Radicale, Xandikos, and lighttpd in the Digest tests), and each one carries its own copy of "pick a free port, start, wait until it listens, retry". The copies have already drifted. The lighttpd server picks its port once in its constructor, tries only once, and has its own shutdown code. A port taken in between makes those tests fail for no real reason. I want one shared way to start and stop such a server, used by all three, with the same retries everywhere. I also want the string literals in these files written in one consistent, shorter style.

Today `RadicaleServer::start` and `XandikosServer::start` each run a loop of three attempts. On the first attempt they take a free port when `m_port` is 0, and they always take a new one on later attempts. Each loop calls `waitForStarted(10000)` and then `waitUntilListening` (15000 ms for Radicale, 20000 for Xandikos). On a failure it records why and stops the process. `stopServerProcess` already exists, but it sits in an anonymous namespace. The lighttpd Digest server in the other test therefore repeats terminate, wait and kill by hand. It also calls `freePort()` in its constructor and starts once, with no retry.

I want to lift the loop into one function in the test support, declared in the header next to `freePort` and `waitUntilListening`. `stopServerProcess` moves out of the anonymous namespace and gets declared there too, so the lighttpd destructor can call it. The loop has to fit all three servers, and they differ in how the port reaches the program. Radicale reads it from a config file, which has to be rewritten for each port. Xandikos and lighttpd's command line or config is built from the current port. So the arguments go in as a callable that is evaluated after the port is chosen. An optional `prepare` callable runs before each start, so Radicale can rewrite its config there and abort when that fails. The alternative, a fixed QStringList, would freeze the first port into later attempts, and the retries would be pointless.

The port rule stays as it is. On the first attempt a non-zero `port` is kept, because a server that is stopped and started again should come back at the same address, as a real one would. Only later attempts, or a zero port, take a fresh one. The port is passed by reference so the caller's `m_port` follows. The error text keeps the same shape as before, "<program> does not start: …" or "… did not come up: …", built from the program name.

Xandikos is the awkward one. Its output goes into a log file through `setStandardOutputFile`, so `readAll()` on the process gives nothing useful. After the shared function fails, I open the log and append its contents to `m_error`. Then the message still says what Xandikos printed. Radicale uses merged channels, so the process output works for it as before.

The lighttpd server no longer picks a port in its constructor. It leaves the port at 0 and lets the shared function choose. Its config writing becomes the `prepare` step, because the config embeds `server.port` and has to follow each new port. I have to check that the skip reason when lighttpd is missing still comes out as before. I also need to check that the shared 10000 ms start wait replaces its old 5000 ms without harm.

Alongside this I replace `QStringLiteral` with `u"…"_s` under `using namespace Qt::StringLiterals` in these files. It shortens the long argument lists considerably. I need to check that the Qt version the project builds against provides that namespace. For tests, the existing Radicale, Xandikos and Digest suites should still pass. A restart test should pin down that `start()` after `stop()` keeps `baseUrl()` unchanged. When a server cannot come up, the reported error should still name the program and carry its output, which for Xandikos comes from the log file.